Scripts cannot use the CFrame datatype. Vector3, Vector2, Color3, UDim2 and UDim are exposed to scripts, but CFrame is missing. Scripts need to construct CFrame values and operate on them so they can express positions and orientations.

The datatypes file registers scripted datatypes in two tables. kMetatables pairs a type name with a function that adds its metamethods. kConstructorTables pairs a name with a function that installs its constructors. Vector3, Vector2, Color3 and UDim2 appear in both, and UDim has only metamethods. CFrame appears in neither, so a script has no CFrame global and CFrame values have no metatable. The implementation probably lives in a new cframe_datatype module that provides addCFrameMetamethods and addCFrameConstructors. Here I only include that header and add a "CFrame" entry to each table.

I add entries to both tables rather than adding special-case setup, because the tables are the existing pattern and keep registration uniform. I still need to check whether order matters, for example whether CFrame methods return Vector3 values that need Vector3's metatable registered first. Placing CFrame after Vector3 covers that. A test should build a CFrame through the constructor in script, call a method or operator on it, and confirm that the metatable and type name resolve.